When a printer or cash drawer call fails, the log line gives only the label and result code, and the explanation for the failure does not reliably show up with it. For example, a claim can fail because another program holds the port. Every logged result should carry the reason given by the control that made the call, and only when the call failed. That way testers can see why a bitmap, barcode or other operation was refused.

Right now each handler in this form calls mainWindow().LogResult with just the result code and a label. That covers PrintBarCode, PrintBitmap and SetBitmap. LogResult then has no way to ask which control produced the code. A failure explanation like "cannot be opened" or "stayed busy" exists only if some other mechanism captured it, and the link code currently does that through a process-wide problem note. A shared note like that can go stale, or it can belong to a different device: the drawer and the printer may share a link. So the reason that gets shown can be missing or wrong. I'd rather have LogResult take the control itself, so it can read that control's last failure reason directly. Then the lookup can't pick up another control's reason, and no global state is needed.

In this form that means passing printerWindow().OPOSPOSPrinter1 at all three call sites. The printer form and the cash drawer form need the same treatment at every LogResult call, and the global noteProblem path should go away. The formatting rule is that a "Reason:" note is attached only when the code is not OPOS_SUCCESS and the reason is non-empty. A test should pin down three cases: a failed call with a reason logs the note, a failed call without a reason logs none, and a successful call never logs a note, even if an old reason is still present.